The benchmark that compares how much the database file grows under the old retaining-transaction way and under units of work is lopsided. In both runs the watching workstation reads the config once at the start and then sits idle while thousands of edits go by. A real second workstation refreshes what it shows now and then. The benchmark should have the watcher read again at a regular rhythm, the same rhythm in both runs and the same as the server test's. Only then do the file sizes it reports compare two realistic situations.

Today `retainingRun` opens two attachments. Each gets a read-write read-committed transaction. Workstation b runs `select count(*) from CONFIG` once through `IAttachment::execute` with no output metadata, so no row is really fetched the way a client would. It then calls `commitRetaining` on its transaction and never reads again, while a inserts EDITED and updates it `kEdits` times, retaining after each write. `unitsRun` does the same: `watching` opens `tConfig` and `spRolesOpen` once, and the edit loop never touches them. Neither run models a watcher that keeps looking, and a watcher that keeps looking is what might keep old record versions alive.

I want a real read on the engine side, so I'll add a small `readAll(att, t, st)` helper. It opens a cursor for the count query and sizes a buffer from `getMessageLength` of the result metadata. It fetches until `fetchNext` stops returning `RESULT_OK`, then closes the cursor and releases the metadata so nothing leaks across hundreds of calls. `std::vector` needs its include. The initial read uses it too, and b no longer retains after that read. b keeps its one transaction from start to the final `commit`, which is how the old program held its read transaction. Being read committed, each later read still sees a's latest commits.

The rhythm is every 100 edits: `i % 100 == 0`. This matches the refresh cadence in the `EditsThroughUnitsOfWorkLetOldVersionsGo` test. On the units side the watcher calls `tConfig()->refresh()` on the same condition. That loop body now holds two statements, so it needs braces. The condition is true at `i == 0`, so each run also reads right after the first edit. That is harmless and the same on both sides.

This is a benchmark, not an assertion. What matters is that both runs still return `sizeOf(folder)` after identical workloads, with reads interleaved identically. After the change I'll check that the engine-side run still completes and commits both transactions. Any difference in the reported sizes should then come from how transactions are handled, not from one watcher doing more than the other.